Building the exchange-rate list in the invoice editor calls the rate builder once for every entry in the account list. The same account can appear more than once, which repeats the work and adds nothing, since its currency is already listed. The list should stay the same, with each account built only once.

In BuildExchangeRateList, after the shop's recordset is closed, a loop runs over `accounts` and calls fnBuildRateList(strExchangeRates, "A", account) for every entry. When an account id is collected twice, its currency's rate gets built a second time. The second call changes nothing visible because that currency is already in strExchangeRates, but it still costs a lookup. I don't know for certain that fnBuildRateList is idempotent. It probably checks whether the currency is already there, and that needs a look before I rely on it.

The fix is to skip an account id that has already been built. I keep a small vector of the ids built so far and search it with std::find, which means adding the algorithm include. I'm not changing how `accounts` gets filled, because that is shaped by the shop query and is better left alone. The list is short, so a linear search is fine, and first-seen order is kept. The lastBankCashAccountId fallback after the loop stays as it is. A test should pin down that a duplicated account leaves strExchangeRates the same as a single occurrence would.